Status notices from workspace disk operations all look alike today. "Saved notes.md to disk." cannot be told apart from a failed save, a failed report generation or a sync that could not write. Failures should be flagged as warnings and successes as plain information. That way the UI can show a failure differently, and users do not miss lost work.

Right now the notify callback and WorkspaceMirror::notifyLater take only the notice text. The callers build a message that is either a success ("Saved campaign-plan.md…") or a failure ("Failed to save …", "Could not save to …"), but nothing carries that difference along with it. The model only stores a string, so the view cannot style a failure differently. I could have the model guess from prefixes like "Failed", but that breaks as soon as a message is reworded. Passing an explicit kind is sturdier. I'm giving notifyLater's kind a default of info so plain success paths stay unchanged. The places that mark failure pass warning: finishLocalFileSave on !ok, createLocalReport when the report isn't saved, saveProjectFolders on a write error, and ThreadStore's write outcomes. Where one message covers both outcomes, as in forceSync and saveThreadFiles, the kind follows whether `failure` is set.

The model probably needs to store the kind next to the notice and expose it through statusNoticeKind. The QML side that draws the notice still needs a look. The local-files test should pin the kind on both branches of a single flow: info right after a successful save of notes.md, and warning after the save fails because the folder became a file, with the file still marked modified.